File operations that go through Qt's file classes mishandle names that are not valid UTF-8. Copying a file or folder, creating a folder path, resolving a canonical path, and atomic writes all turn stray bytes into look-alike text. They can then fail to find the item, or reach a different item whose valid name displays the same, such as a folder spelled with a real U+FFFD. Every on-disk operation should reach exactly the item its bytes name. A folder's children must keep their exact names when copied. Qt resource paths must keep working as before.

Right now copyFileAt opens its source with a QFile built from the path string, and copyTreeAt lists a folder's children with QDir::entryList and turns each QString back into bytes with native(). Elsewhere, canonical paths come from QFileInfo::canonicalFilePath, folders are created with QDir().mkpath, and atomic writes go through QSaveFile. Each of these hands our QString to Qt, and Qt encodes and decodes it on its own terms. Our FileNameCodec keeps stray bytes as escapes, and Qt does not know about them. So a child named "x\xfe" comes back from QDir as text that may re-encode to different bytes. In the worst case it matches a real sibling "x\xef\xbf\xbd" instead of failing.

The fix is to keep the on-disk side in bytes from end to end. The tree code already has native(), listNames on an fd, openat-based creation and setModeOfNewItem, so the missing pieces belong next to them. folderNames opens the folder by its native bytes and fills a vector of raw names. The vector is only replaced when the listing succeeds. canonicalPath runs realpath on the native bytes and decodes the result with fileNameDecode. It returns an empty string on failure, which is what callers of canonicalFilePath already test for. makePath runs mkdir on each prefix from the first slash after position 0 downward, skips EEXIST, and then stats the full path. It returns ENOTDIR if the result is not a folder, which covers a plain file already sitting at the path. The stat follows symlinks, so a link to a folder is accepted.

writeFileAtomically replaces QSaveFile. It opens the parent folder once and does everything relative to that fd, so the name is resolved a single time. It refuses an empty name, ".", "..", or an existing folder with EISDIR. It creates a hidden temporary next to the target, built from up to 64 bytes of the name and a six-character random suffix. It uses O_EXCL and O_NOFOLLOW and tries at most 100 times. If the target is an existing regular file, the new file keeps that file's permission bits. The data is written and fsynced, the temporary is closed with close errors counted, and renameat puts it in place. On any error the temporary is unlinked so nothing is left behind.

Resource paths are the exception. They live only inside Qt and their names are Qt's own text. So copyFileAt and copyTreeAt keep the QFile and QDir route when isResourcePath is true. For disk paths, copyFileAt uses openRegularFileForReading and returns the errno it sets. It clears errno first and falls back to EACCES if nothing was set. Disk children are sorted by bytes with std::sort. The order is then deterministic, even though it no longer matches QDir::Name.

Callers have to move as well. KVFileUtil should use canonicalPath for the copy-into-itself check and the guarded roots, makePath in mkdirAtPath, and the atomic writer in writeDataAtomically. It should also refuse, with a logged message, any path whose text no bytes spell. The menu enumeration in KVMenuUtil should list folders with folderNames and lstat each entry, instead of going through QDir.

Tests should pin down these cases. Copying a tree whose children have stray-byte names must reproduce those exact bytes. A U+FFFD twin of a target folder must stay untouched. An atomic write must keep the old file's mode and leave no temporary behind on failure. makePath over an existing file must report an error. Exporting into a non-UTF-8 folder must write there, and a path with unspellable escapes must be refused.